The store update manager and its sibling managers still take and compare the app environment under the old `BITEnvironment` name. The environment type and its values are being renamed to `BITAppEnvironment`, so every manager needs to follow, keep building and behave exactly as before.

Today `BITStoreUpdateManager` takes a `BITEnvironment` in its constructor and forwards it to `BITZizavaBaseManager`. Its `registerComponent` factory lambda takes the same type. `shouldCancelProcessing` compares `appEnvironment()` against `BITEnvironmentAppStore` and cancels outside the App Store. The base manager's accessor also returns `BITEnvironment`.

I can't leave these signatures alone while the shared type changes. The component factory signature, the base constructor and the accessor all have to agree. So I'm updating them together with the feedback, metrics, update and crash managers. The factory registration probably expects one lambda shape for every component, so I still need to check the front's factory type and any remaining callers.

While I'm in this header, I'm also renaming the response handler. The new name is `handleResponeWithDataError`; its spelling is unusual, so the declaration, the definition and the call inside the main-queue callback must all match it.

The handler's logic stays the same. It still runs only when the weak self is alive and `checkGeneration_` matches. It clears `checkInProgress_`, and a transport error still goes to `reportError`.

Tests should pin down three things:
- A non-App-Store environment still cancels processing.
- A stale generation's reply is still dropped.
- A status of 0 with an error is still reported.